The office-tables test that checks every table's key column asks the system tables with a hand-written query of its own, instead of the lookup the application itself uses. That query takes only the first value it returns. A table with a composite primary key could therefore still match the expected key column and pass. The test should check keys through the application's own primary-key lookup, so test and product cannot drift apart. The unknown-table check should also build its dataset definition in a plain, readable way.

Today KeysArePrimaryKeysFilledByGeneratorsOfTheDatabase builds a Statement on dm->IB_TRVOXA. It joins RDB$RELATION_CONSTRAINTS to RDB$INDEX_SEGMENTS, binds the table name and compares scalar().toString() with t.key. That repeats the SQL already in TableDescription::primaryKey. The repeat is also weaker. scalar() takes one value, so a composite key whose first segment matches t.key would pass. primaryKey returns an empty string unless exactly one key column comes back, so calling it fails a composite key. It also tests the code the dataset layer probably relies on when it picks a key field. I include the TableDescription header and replace the whole block with one EXPECT_EQ. The generator check beside it stays as it is.

While I'm in primaryKey, its loop that gathers a QStringList becomes st.fetchAll() with the same "exactly one row" rule. It still returns the first column of the single row, or an empty QString otherwise. So the test's expectation is unchanged for single-column keys. A table without a primary key yields an empty string and fails against a non-empty t.key, which is what I want.

In TablesAndLabelsByName, the unknown-table case builds a DatasetDef with a designated initializer inside the EXPECT_THROW macro. I declare a DatasetDef named unknown, set name to "X" and table to "TBL_NONE", then expect specOf(unknown) to throw DatabaseError. The expected outcome does not change. The explicit form probably avoids depending on DatasetDef's member order or on it staying an aggregate, and it reads more simply than braces inside a macro argument. The sample-table helpers and fixture setup elsewhere are being tidied too. What the test must pin down is that each office table's key is the single primary-key column and that an unknown table still throws.